A repeated request that names the same objects as the last answer makes the transport throw away the name texts it just built and write them all over again. When an answer names exactly what was sent, those names should be kept as they are. Answers must still come out right when only part of an answer matches what was sent, such as a walk where one column has ended beside another that is still walking.

Right now `readBindings` clears `lastNames` at the top of every answer and refills it binding by binding. This happens even when each name in the answer was found in `lastNames` while the request was built, so a repeated get pays for every name twice. I want to keep `lastNames` untouched when the answer names just what was sent. To know the cache still matches, the op needs to record which state of the cache its names were found in. So `NameCache` gets a generation that `clear()` bumps, and `start()` stores it on the op. The answer can keep the cache only if that generation is unchanged and both `lastNames` and `op->nameEnds` hold as many names as the answer has bindings.

The hard case is an answer that matches at first and then departs from what was sent. I could check every name before deciding, but that means a second pass over the PDU. Instead I stay optimistic. At the first binding whose name is not the same, I clear the cache and rebuild the earlier entries from the sent arcs in `op->arcs` and `op->nameEnds`, then carry on as before.

The walk test should change so that each request names what the answer before it named. That way a follow-up request runs through `start()` with names already in the cache. I also add a case where one column has gone beyond the last object next to one that is still walking. From row 2 on, the first binding comes back as sent (end of MIB at `col3.12`) and the second does not. This pins the switch from keeping the cache to rebuilding it partway through an answer, in both the sync and async paths.